The master window repaints everything at frame rate, even at rest: every fill, caption and scale, plus a large radial gradient behind the compass, is drawn again on each frame, which is costly on big or high-DPI windows. The parts that depend only on the window size should be drawn once and reused. The compass glow should be redrawn only when its colour or size actually changes. The result must look the same as today's full drawing at any window size. Petal and strand motion should also stay smooth when the music's intensity changes, instead of jumping.

Today drawCompass fills a radial ColourGradient ellipse of radius 0.68 r every paint, and drawLearnColumn draws its whole column each time: the two strands, the 82-unit ring at 241, 290, the capture arc when learnCaptureState is 1, and the FOLLOW, LEARN and HOLD captions through ui::drawTrackedText. Of these, only the strands, the arc and the glow move. The ring and the captions depend on nothing but the size, yet they are redrawn every frame along with everything else.

The plan is to paint the window in two layers, a backdrop that can be kept in an image and a live layer drawn on top. For this file, that means drawLearnColumn takes the layer. The backdrop pass draws the ring and the captions and then returns. The live pass draws the strands and the arc. That moves the ring from above the strands to beneath them. Before relying on the claim that backdrop then live equals the whole drawing, I need to check whether the strands overlap the ring in any visible way.

The glow is the other big cost. A full-area gradient at device resolution is slow to rasterise, but its inputs are only a colour, a radius and the device scale. I cache it in a small object that renders the gradient once into a software ARGB image, side ceil(2 r × scale) with a minimum of 1, and rebuilds only when one of those three inputs changes. To draw it, I set lowResamplingQuality and use a transform of scale 1/deviceScale translated to the centre. The canvas scale and its inverse then cancel, so the framework can copy pixels directly instead of resampling. The device scale passed in is uiScale × pixelScale, from the context's new fields. When the context has no cache, the old direct gradient stays as the fallback, so paintMasterWindow and tests without an editor keep working.

There are a few edge cases. A zero, negative or NaN radius or scale must draw nothing rather than build an empty image, so the guards are written as !(x > 0) to catch NaN too. The colour depends on the dominant band and the score, so it changes while music plays and the cache gets rebuilt then. At rest it stays put and the image is only copied. Copying to whole pixels can shift the glow by up to half a device pixel, which is invisible on a soft gradient.

Motion is a separate issue. The petal angle is flowTime × (0.025 + 0.018 × activity), and the strand spin is (0.18 + 0.18 × gate) × flowTime. Because the rate multiplies the total elapsed time, any change in activity or gate rotates everything by an amount that keeps growing with run time. After a while the motion jumps visibly. The fix is to read accumulated phases from the display state, petalTurn and strandPhase, which the state update has to integrate from those same rates each tick. That code, and the new controlManual readings, live elsewhere and still need checking.

The key test paints a busy window: meters lit, score shown, stereo off, manual marks set and Learn capturing. It paints that window whole with paintMasterWindow, then again as a cached backdrop plus the live layer, at 1120×630, 1280×720 and 1920×1080. The layered paint runs twice, so both the first draw into the cache and the later copy from it are compared against the full drawing. A further check should confirm that the phases advance continuously when activity changes.